Two IdlePump tests each build the same slow SMTP setup by hand: they start a server process with a one-second delay, configure an SmtpClient against it, fill in a mail message and connect. The copies have already drifted. The error-propagation test sends a message with no subject or body, while the pumping test sends a complete one. I want the tests to share one description of "a client talking to a slow SMTP server", so that both exercise the same message and future edits only happen in one place.

Today RunsWhileASlowSmtpServerThinks and the tail of ErrorOfThePumpLeavesTheCall each start a ServerProcess running smtp_server.py with "--delay", "1". Each then sets host to 127.0.0.1 and the port from the server, builds a MailMessage, and calls connect(300). The second copy only sets from and to. So it sends a different, thinner message than the first. That difference probably isn't intentional. It just means the two tests aren't really checking the same send path.

I'll pull the setup into a small struct in the test file. It owns the ServerProcess, the SmtpClient and the MailMessage, and its constructor does the configuration and the connect. The server is declared before the client so that destruction tears the client down before the server. A gtest fixture is the other obvious option. But ErrorOfThePumpLeavesTheCall also does HTTP work first, and only one of its steps needs SMTP. A plain struct that each test instantiates where it needs it fits better than forcing both tests onto a fixture. It also keeps the server from starting earlier than it does now.

Each test keeps its own pump. The counting pump has to exist before send, and the throwing ScopedIdlePump has to be installed after connect, so that the exception surfaces from send, not from setup. Constructing the struct before the pump keeps that order. The assertions stay the same: pump.count() greater than 5, and EXPECT_THROW on send with std::runtime_error. The only behavioural difference is that the error test now sends a subject and body too, which it should tolerate.